The audio test files (sound decoding tests, mixer thread tests, the test-audio helpers and the level-decoding benchmark) don't match the formatting style the rest of the code now uses. Consecutive declarations and assignments aren't column-aligned. Calls and one-line test bodies are wrapped at a narrower width than the style allows. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to what the tests or benchmark do.

Right now the test sources are laid out by hand, or by an older formatter setting. A declaration like `Sound sound;` sits directly above `ASSERT_EQ(...)` with a single space between type and name. Runs of `const` declarations in `DecodeToOneSecondOfTheTone` and `EveryCutOfSmallFilesIsSafe` are not aligned. `INSTANTIATE_TEST_SUITE_P` is broken onto a hanging four-space indent. `WavWithoutFrames` spreads its one-statement body over three lines. The other test and benchmark files show the same pattern, with unaligned `const int`, `std::vector<float>`, `std::mt19937` blocks and broken `std::ofstream(...).write(...)` chains.

The cause is simply that these files were never passed through the project's current formatter settings. Those settings align consecutive declarations and the `=` of consecutive assignments. They allow short function bodies on one line. They use a wider column limit than the old wrapping implies. I'll run the formatter over each affected file and keep whatever it produces. Hand-editing toward the style would drift the next time someone formats. Excluding the test directory from formatting would just keep the inconsistency alive.

Some outcomes look odd but follow from the rules, so I'll accept them rather than fight them. A lone `Sound sound;` gets padded to line up with the `const std::vector<float>` declared just above it, because the two count as one consecutive block. Inside the loop in `EveryCutOfSmallFilesIsSafe`, `Sound sound;` aligns with `const unsigned result`. In the benchmark, the assignment `bytes = pcmBytes(sounds);` lines up with the declaration of `sounds` right above it. That is assignment alignment spanning a declaration and a plain assignment. It looks strange but changes nothing. In the helpers, `s->pos = ...` in `sinkSeek` is aligned with the two declarations before it, and `n = ...` in `sinkRead` is aligned with the `auto* s` line. Comment placement, such as the `// 120 BPM` note, must survive untouched.

Because the limit is wider, some calls that used to wrap now fit on fewer lines. The `INSTANTIATE_TEST_SUITE_P` arguments now start on the macro's own line, with the codec list and the name-generator lambda aligned under the opening parenthesis. `WavWithoutFrames` collapses to a single line. Other long calls are re-broken differently. The `testaudio::encoded(...)` call in the benchmark moves to a continuation line after the `=`, and the `std::ofstream` write chain breaks before `.write`. None of this changes tokens, only whitespace and line breaks. I'll check that by comparing the files with whitespace ignored, which should show nothing.

Nothing else has to change in terms of behaviour. The codec table (names, format flags, rates and the lossless flag) keeps its exact values and order. The seeds, frequencies, sample counts and loop steps stay as written. The places that carry numbers to watch are the `+= 7` stride over WAV cuts and the single-byte stride over OGG cuts. I should probably run the formatter across the other test files too, so the formatting check doesn't trip on one I missed. The formatter configuration itself still needs a look to confirm these are the intended options.

There is no new test to write. The existing suite is the check: every decode, codec, bad-data, mixer-thread and benchmark case should build and behave exactly as before. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That makes the formatted output the stable fixed point and keeps later diffs clean.